Sockets can only talk to a real file descriptor today. We want two socket objects to be able to be linked together in memory, so that each side knows its peer and which end it is. That would let in-process pairs and tests work without real descriptors.

Both constructors of NUVSockets, the one taking a descriptor and connector and the one taking separate receive and send descriptors, currently set only the descriptors, the connector pointer and _SendWithoutWaiting. To support an in-memory link between two sockets, each object needs a pointer to some shared link state and an integer saying which end of the link it is. I am adding _pLink and _Side as members. Both constructors must initialise them to nullptr and 0, so an ordinary descriptor-backed socket is clearly "not linked" and never reads an uninitialised pointer. I set them explicitly in each initialiser list rather than relying on default member initialisers, which keeps the style of the existing list.

The header needs the new member declarations, in the same order as the initialiser lists so the compiler does not warn about ordering. A separate path, probably a factory or setter, will attach the link and pick the side. Close, which the destructor calls, will probably need to detach from the link. A test should check that freshly built sockets report no link, and that a linked pair passes data both ways.